When a reopened index is checked without the lock, the check asks for the record file's current size, which costs a system call. It should be able to use the size the record file had when it was opened. That makes the quick check cheaper and still catches an index that is out of step with its record file.

Today `rebuild_source` gives the index a `highest_record` callback. It divides `numbered_files.size(e.numero_archivo)` by the record length and caps the result at 0x7fffffff. `IndexFile::quick_check` calls that callback on every unlocked recheck that gets past its earlier tests. That call probably reaches the file system each time. The source now has an optional `highest_record_at_opening` slot, and `quick_check` prefers it whenever it is set. So I add a second lambda that computes the same thing from `numbered_files.size_at_open(...)`. It keeps the same zero-length guard and the same cap.

Why not change `highest_record` itself? The locked checks and the rebuilds still need the live size. A stale value is sound only in the unlocked path: a record's number is handed out before the record is written, so an older, smaller count can never make a good index look out of step. I still need to check that `size_at_open` exists on the numbered-file table and returns the size recorded when the file was opened. A test should pin down two things. First, an index whose `next_record` is at or below the size-at-open count fails the quick check. Second, records appended after opening do not make a sound index fail it.